Listing thousands of entries with host paths shown is still slow. Each entry's Windows path gets a full resolution through the prefix, even when its folder was already resolved for an earlier entry. A name below a known folder should cost about one host check. The shown result must stay exactly what the full resolution gives: case differences, trailing dots or blanks, links and missing names included.

Right now `HostPathNames::Of` runs `wine::ResolveWindowsPath` on every path and only then hands the result to `WithoutLinks`. That function caches each host folder's link-free form in `foldersWithoutLinks`. So the cache saves the link resolution but not the per-name resolution, which is the expensive part. I'll add a second map, keyed by the folder's Windows text, that `WithoutLinks` fills once a folder is known. A new lookup can then join a plain last name to that form and lstat it. I'm keying by Windows text rather than by host text because the Windows text is what I have before any resolution.

The shortcut is only sound when the full resolution would land on the spelling as asked. So the name must be non-empty and absolute-pathed, within `MAX_WINDOWS_PATH`, without forbidden characters, and without a trailing dot or blank. On top of that the entry must exist and not be a link. Anything else, such as another case, a link or a missing name, falls back to the full path. The home prefix moves into the constructor so "~" shortening isn't recomputed per call. A test should cover CASE, link, "Dot.", "Dot " and missing names after the folder has been seen.